The sources are not laid out to the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some include blocks are out of order. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In this file, StartFolder builds its QSettings store with the format, scope and organisation name all on one line, and that line runs past the column limit. SetFileDialogAsker keeps its whole body on the same line as its signature. Neither breaks anything. They just don't match the formatter's output, so I will rewrap them: the QStringLiteral argument goes on a continuation line aligned under the open parenthesis, and the function body moves onto its own line inside braces.

This is formatting only. The settings key, the "Folders/" prefix and the asker assignment with std::move stay the same. The same rules apply across the project: short functions get expanded, long calls and comments get wrapped, and includes get sorted. I will reformat the other files the same way rather than fix only this one. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.